Making a read or write job today reports failure only as a finished English sentence written through an optional error pointer. A caller cannot tell which rule an object broke, and each caller words the message its own way or not at all. Job creation should say which kind of failure happened and which object caused it. That way callers can branch on the kind and phrase the message themselves, the same way port choice, range parsing and table files report failures.

Today Job::read, Job::write and Job::readExpecting return std::optional<Job>. On failure they fill an optional QString with the reason. A caller that passes no pointer learns nothing, and one that does pass it gets fixed text it cannot inspect. The header's own predicates already split the two rules: readable(object) is objects::isCell, meaning a cell of the device from 0 to 8191, and writable(object) is objects::isObject, meaning an object from 1 to 8175. So I am making a JobFailure enum with NotACell and NotWritable. The three factories will return Outcome<Job, JobFailure>, with the object named in the failure's words. This matches how choosePort, parseObjectRanges and the table and journal code now report failures. I am dropping QString and <optional> from the includes and pulling in outcome/outcome.h instead.

In the implementation, each factory needs to stop at the first offending object and put that object into the words. readExpecting has to use NotACell, because it is a read. Every caller that passed an error pointer needs to move to the outcome and produce its own text, probably in the CLI code. Tests should check that 8192 fails a read with NotACell, that 0 and 8176 fail a write with NotWritable, and that the words name the object.